The system locale detector always asks the operating system for its own locale name first. A test therefore cannot control that step. On Windows, the environment-variable cases give host-dependent results, and the precedence of the system's name over the variables cannot be tested anywhere. The system's locale source should be injectable, like the environment already is.

Today SystemLocaleDetector takes only an environment Lookup. DetectLocale first calls os::SystemLocaleName(), and if that returns a non-empty name it uses that. Only otherwise does it walk LC_ALL, LC_MESSAGES and LANG through the lookup. The OS call is hard-wired, so the POSIX-order test silently depends on the host. On a machine whose OS reports a locale, every case would return that locale instead. The Windows path, where the system name overrides the variables, has no test at all.

I'll add a second constructor parameter, a function returning the system's name as a string, with "" meaning "none". It defaults to null, so existing callers keep calling os::SystemLocaleName() with no change. I prefer an injected callable over a virtual hook or a build switch because it matches how the environment is already passed. DetectLocale picks system_ when it is set and falls back to the OS call otherwise. The test should run each case twice. With an empty system name, the environment decides. With "pt-BR", the locale is "pt-BR" and the language is "pt" whatever the variables say.